When the application and the feedback command queue feedback in the same outbox at the same moment, items go missing from the queue index. One process reads the index, the other saves its own copy, and the first then writes back an older index. Neither process should lose the other's items.

FCRequestQueue guards its index with a RecursiveLock, and that only orders threads within one process. addItem, deleteItem and the other changes read the whole index, modify it and write it back whole. Two processes sharing the outbox can interleave those steps, and the later save overwrites entries the earlier one added. UserDefaults already solves the same problem with a flock on its folder, but its FolderLock lives in an anonymous namespace. I'd rather move that class into the platform file utilities header, next to writeFileAtomically and removeStaleTemporaryFiles, than copy it. Its semantics stay the same: an exclusive lock from construction to destruction, retried on EINTR, and it holds nothing if the folder can't be opened.

The queue's locking is reentrant (itemTaken calls deleteItem, which calls getQueueList). Each open of the folder gives a separate open file description, and flock locks on separate descriptions conflict even within one process, so nesting FolderLocks would deadlock. I'll add an IndexLock that takes lock_ and counts its depth. It takes the folder lock only on the outermost hold and releases it when the count returns to zero. addItem has to create the directory before locking, because the lock needs the folder to exist. A test should fork several processes that each queue many items through their own FCRequestQueue on the same folder, then check that every item is in the index.